The per-cell flow calculation converts inflow and outflow rates into net volumes using the wrong time interval, so the volumes exchanged with neighbouring cells do not match the length of the current precipitation step. Cell water balances come out wrong whenever the two intervals differ. Net volumes, and the outflow volumes recomputed after a deficit, should reflect the actual duration of the step being simulated.

In FlujoCelda, each direction k gets a net volume VolNeto[k]. It is the inflow QAporte[k] minus that direction's share of Qs, weighted by VolSalida[k] / VolSalidaTotal, multiplied by T. When there is no outflow, it is QAporte[k] * T alone. Later, when the cell runs a deficit, VolSalida[k] is rebuilt as QAporte[k] * T - VolNeto[k]. The rates are per second. The step that drives this calculation is paso.PasoPp, which appears to be in minutes, and T is probably not that duration in seconds. As a result the volumes are scaled by the wrong interval.

I'll multiply by paso.PasoPp * 60.0 in all three places, keeping the double arithmetic. The two VolNeto branches and the deficit-time VolSalida rebuild must use the same factor. If they differ, VolSalida no longer equals inflow minus net, and VolSalidaTotal drifts. Whether T is still needed elsewhere in the function, or whether other callers depend on it, still needs a look. A test should set a known PasoPp and check two things: that a cell with no outflow gets VolNeto[k] equal to QAporte[k] * PasoPp * 60, and that after the deficit redistribution VolSalida[k] + VolNeto[k] matches that same inflow volume.